The sample fields on the theme page are cut from the bottom of their field backgrounds, measured from where those backgrounds start below the two tile strips. That is not where the themes' backgrounds are drawn to be seen, so the preview can disagree with the game. The preview should take its cut as the themes are drawn for, and the staged themes should look right both there and in play.

Today `RenderField` copies its picture from the main bitmap at `backgroundLeft`, starting at `backgroundTop + m.fieldHeight * size - height`, where `backgroundTop` is `m.blockSize + m.smallBlockSize`, the combined height of the two tile strips. That makes the preview end exactly at the bottom of the large or small background. The themes are drawn for a cut measured from the bitmap's top edge instead. So I drop `backgroundTop` and start the copy at `m.fieldHeight * size - height`. The picture then shows the background a strip's height above its bottom. The picture's size from `PictureHeight`, with its half row, stays as it is. So does the left offset, 0 for the large field and `m.fieldWidth * m.blockSize` for the small one. I rewrite the comment so nobody "fixes" the offset back.

Because the game probably cuts each cell just below the strips while the preview sits a strip higher, the two only agree if every background row looks alike. The default and ember images need redrawing that way, and the default library's golden crc32 changes. A test should decode each main image and check three things: every pixel below the backgrounds' top row matches that row in its column, within each background's height; columns 0 and 1 differ; and the pattern repeats one block width on.